When medictl starts in a mode that needs painting and runs on the offscreen platform, Qt prints start-up warnings such as one about a missing runtime folder. These notes mean nothing to the person running the command and clutter its output. Keep them quiet without hiding later warnings.

Right now main checks paints(argc, argv). If the tool needs painting, it sets that variable to "offscreen" when it is empty and then builds a QGuiApplication; otherwise it builds a QCoreApplication. While the application object is being built, the platform emits warnings about its environment, such as a missing runtime folder. No handler of ours is in place at that point, so those warnings go straight to the user's terminal. The log handler that takes Qt's warnings is installed later in main.

I want to silence messages only during construction. So I install a no-op message handler just before the application is created and put the previous one back right after. That keeps the window narrow: anything Qt says from then on goes through the usual path and, once the log handler is in place, through it. I prefer this to a logging filter rule like QT_LOGGING_RULES. Rules would have to match each category by name and would also hide the same category later on. I could restore the previous handler only in the gui branch, but doing it in both branches is simpler and costs nothing. One edge case: the no-op also swallows fatal-type messages during construction. qFatal still aborts, but its text is lost. That is acceptable here. A test should run a painting command with no runtime folder set and check that stderr holds no platform notes, while a warning emitted after start-up still comes through.